The shell's dialogs, including the help window, hard-code their simplified-Chinese captions. Users who run the work center in another language or script, traditional Chinese for example, still see simplified titles and buttons. The help window should take its title, its per-page title and its Close button from the shell's configurable texts. The current wording should stay as the fallback when a text is not supplied.

Right now HelpWindow's constructor sets the title to a fixed "帮助" and relabels the dialog box's Close button as "关闭". showPage then rebuilds the title by concatenating "帮助 - " with the browser's documentTitle(). The other dialogs (login, date picker, lookup table) are moving to a ShellTexts object that is passed in by value and stored, each string looked up by key with the old literal as the default. The help window should follow the same pattern. HelpWindow gets a ShellTexts parameter, moves it into m_texts, and uses the keys "HelpTitle", "Close" and "HelpPageTitle".

For the page title I'd rather use a "%1" template with arg() than keep the concatenation, because a translator may need the document title somewhere other than at the end. One edge case: if documentTitle() is empty, the result is "帮助 - " with nothing after it. That matches what the code produces today. The header declaration and every caller that constructs HelpWindow need updating too, and I still need to check where those callers are. A test should confirm that the default texts reproduce the old captions exactly, that a supplied text overrides them, and that the page title substitutes the document title into the template.